When a province with many rows is replaced by another, or the list is cleared, the window freezes for a noticeable time while the old rows are freed. A big reload or switch of order should not stall the interface. The list should switch at once, and the cost of dropping the old rows should be kept out of the user's way.

Right now `StateRowsModel::setRows` move-assigns the new list over `m_rows`, and `clear()` calls `m_rows.clear()`, both between `beginResetModel` and `endResetModel`. So the old list's destructor runs on the GUI thread inside the reset. For a big state, every `StateRow` and its texts are freed there, and the window waits for it. I want to take the old list out with `std::exchange`, end the reset, and only then drop it. Below `kLetGoHere` (4096) rows the drop stays inline, because a thread hop costs more than the free. At or above that size, the list moves into a lambda on `QThreadPool::globalInstance()` that assigns `{}`.

This depends on the rows' texts being implicitly shared with atomic reference counts. A string still shown elsewhere only has its count decremented, so freeing on another thread is fine as long as `StateRow` holds nothing tied to the GUI thread. That still needs a look. The rest of the responsiveness work (`breathe`, `Filling`) lives elsewhere. A test should check that a large `setRows` leaves the model showing only the new rows, and that `clear` on a large model empties it.